The field tables that describe each package record, listing its name and members for serialisation, the field-count check and the Python binding, are written out by hand. Every field spells its name once as a string and once as a member pointer, so a rename or a typo can leave the two out of step without anything catching it. The tables are also long and hard to review against the struct definitions. I want each record described once, by listing its members in declaration order, with each field name taken from the member itself. The resulting tables must be identical to today's.

Today each record has its own RecordFields specialisation. It holds a `name` string_view and a `fields` tuple of `field("x", &Record::x)` entries. That pattern is repeated for twenty records, from Segment through ProfileReport. The string and the member pointer are written separately. Nothing in the language ties them together, so a field called "tile_address" could point at some other member and still compile. The field-count check mentioned near the all-records list probably catches a member that is missing, but it cannot catch a misspelled or swapped name. The record name has the same problem, since it is a literal repeated next to the type.

The fix is to produce both the string and the pointer from a single token. Stringising a macro argument does exactly that: `#member` and `&Record::member` come from the same identifier, and `#Record` gives the record name. A fixed-arity scheme, with one macro per member count, would need a variant for every size up to eleven, the size of Application. So I'll use a variadic macro that recurses through `__VA_OPT__`. This needs C++20, which the designated initialisers elsewhere suggest the project already uses. The recursion works in the usual deferred way: the macro emits one field, then names itself through a helper that only expands when the text is scanned again. A nest of pass-through macros forces those extra scans. Four levels of four gives sixteen rescans, and I'll note in a comment that this covers the longest record.

The edge cases are mostly about the preprocessor. A record with more members than the rescan depth would leave the deferred macro name unexpanded in the output. That should fail to compile rather than silently drop fields, but the limit still needs to be written down. The one-member case must not emit a trailing comma, which is why the separator sits inside `__VA_OPT__`. Binding, ProfileMetadata and DebugSymbol have a member called `name` that sits next to the specialisation's static `name`. This is harmless, because `&Record::name` is qualified and the string comes from stringising. I'll write the call as `::tarn_package::field` so the expansion does not depend on what is in scope where it is used. `#Record` only gives the bare type name because every record is passed unqualified, so that must stay true. The macro body ends at the closing brace, and each use supplies its own semicolon.

These macros must not leak to anyone who includes this header. They get trailing-underscore names with the package prefix, and every one of them is undefined straight after the last record, including the helpers.

I must keep the member order exactly as in the hand-written tables, because serialisers and the binding probably iterate the tuple in order. I'll go through each record's list against the old table. Application's eleven members, ProfileStep's nine and HostCall's eight are where a slip is most likely. The all-records list below stays as it is, and so do the record structs.

A test should pin down, for every described record, the record name and the ordered sequence of field names. Each name must match its member, which the field-count check partly covers already. A round trip through encoding and decoding of the sample application and the profiled sample application would confirm that behaviour has not changed. It would also be worth having a compile-time check that the longest record still fits within the rescan depth.